When a league reaches a season's draft, the real draft class loaded into the pool can contain two or more records that carry the same outside id, sometimes differing only in letter case. That id stands for one particular player's photo and ratings, so every record sharing it ends up showing the same face and the same imported ratings. The loaded class should let only the first record that holds a given id keep it. The later ones should lose the id, and the log should report how many records were affected in which file.

Check_Draft_Class walks the LOADED_CLASS_PLAYERS entries of gDraftClass. It skips empty slots, whose VITAL_PLAYER_ID is 0. It refuses the whole class when a record is no player of a position, and it calls Repair_Player_Record to pull out-of-range values back into range, counting those fixes for a single debug line that names the file. Nothing in that pass looks at szOutsideId, so a file that repeats an id passes through unchanged. Every holder of the id then resolves to the same person's photo and ratings.

I'll do this in the same loop: keep a set of the ids seen so far, and clear the field on any record whose id is already in the set. Order matters here. "Earlier record" means earlier in array order, so the first holder keeps the id, which matches how the file reads. I'll build the id with strnlen bounded by PLAYER_OUTSIDE_ID_SIZE, so a field that fills its buffer without a terminator is still read safely. I'll lowercase it before comparing, because the lookup elsewhere is probably case-insensitive; the salaries test finds "PaidBy01" from "paidby01". An empty id is never a duplicate and is never recorded. Clearing means zeroing the whole field with memset, which leaves the record as one with no outside id. I'm not refusing the class, because a repeated id doesn't make a record unusable the way a missing position does.

The helper returns 1 when it clears an id. A second counter then drives its own log line, kept separate from the range-repair count. The comment above Check_Draft_Class should also mention this new rule. A test should load a class where two records hold the same id in different letter cases. It should check that the first record keeps the id, the second's is empty, records with blank ids are left alone, and the log reports one cleared record.